The About dialog test includes a case, okCloses, that shows the dialog, waits for the window to be exposed, clicks OK and checks the dialog closes. It mostly exercises standard dialog behaviour rather than our own logic. The About tests should cover only the dialog's content.

AboutDlgTest has two cases. showsPictureNameAndCredits checks what the dialog shows: the product line, the label and six credit lines, eight texts in all, none empty. okCloses puts a real window on screen, waits for qWaitForWindowExposed, finds the OK button through the QDialogButtonBox, clicks it, and expects the result to be Accepted and the dialog hidden. That path is standard QDialog and button-box behaviour. It probably catches little of ours while still needing an exposed window. Similar thin checks in the companion, command-line and MDI client tests are going too, so this is part of the same trimming.

I will drop okCloses from the slot list and delete its body. The QDialogButtonBox and QPushButton includes then have no users, so they go as well. QLabel stays, and so does the cleanup() check that no top-level widgets are left behind. The content test stays unchanged and still pins down the eight non-empty texts.